The database wrapper source does not match the project's formatting style, and neither do several neighbouring files. Single-line switch cases put several statements on one line. Some lines run past the column limit. Class braces and trailing comment alignment are inconsistent. The code should be reformatted so the style is uniform, but behaviour must not change at all. That keeps future reviews focused on real edits instead of whitespace noise.

In Database::open the switch over OpenMode puts each case, its flag assignment and its break on one line. In the Statement constructor, the condition that checks for a null db or a failed sqlite3_prepare_v2 call runs past the column limit the rest of the project now follows. Elsewhere the same pass puts class braces on the declaration line, breaks long expressions and parameter lists near the limit, and tightens the padding before trailing comments. It applies the same way in the header and in the spreadsheet, document and case-file sources. I apply the formatter's rules mechanically rather than hand-picking lines, so the whole tree agrees and later runs produce no churn.

The edge case here is semantic drift. Every case still ends in break, and the SQLITE_OPEN_* flags for ReadWrite, ReadOnlyShared and Create stay identical. The split condition keeps the same short-circuit order, so prepare is never called with a null db, and the failure branch still finalizes m_stmt and sets m_failed. No test needs new assertions. The existing suite should simply still pass, and a rebuild should show no behavioural difference.